The plugin source carries comments promising work that this build does not do. They say an editor with controls will be attached and that the preset parameters will act once a preset library exists. These comments mislead readers about what the plugin does today. They should state the actual behaviour, which is that preset parameters are only stored and no preset files are read or written.

In the Moravelle constructor, each parameter is set up through InitContinuous from the kernel's info, and then FillInitPreset runs. Just before that call sits a comment saying the editor and its controls get built and attached "here once the editor exists". OnParamChanged takes the instance lock and forwards the value to kernel_->SetParameter. It ends with a comment saying the preset actions at indices 17 to 21 will act "once the preset library exists" and until then are only stored. Both comments describe future work as if it were planned at those exact spots. That misleads anyone reading the current behaviour. No code in either function changes here.

My plan is to drop the editor comment outright. For OnParamChanged I'll put in a plain statement that the preset parameters (17 to 21) are stored like any other and that this build reads and writes no preset files. I keep the indices because they still say which parameters are meant. Whether 17 to 21 still line up with the Preset* entries now that the kernel reads names, ranges, units and defaults from kKernelParamSpecs needs a check against that table. Since behaviour does not change, no new test is needed. An existing test that sets indices 17 to 21 and reads back the clamped stored value would already cover the claim the comment makes.